The script interpreter still has no handlers for the story-presentation and choice opcodes: clear/add/wait on choices, preset, picture loading, drawing, special effects, transition speed, font, text, wait and click-wait. These opcodes fall through to "not available", so scenarios that rely on them cannot be played. They need real behaviour, so story scripts can present text and pictures and offer choices.

Right now build_table fills every slot with op_not_available. Only Nop, Unassigned and the stack ops like Push and Drop get real entries, so any scenario that draws, prints text or offers choices hits the unavailable handler. I'll wire ClearChoices, AddChoice, WaitChoice, Preset, LoadPicture, Draw, SpecialEffect, TransitionSpeed, SetFont, Text and Wait to handlers declared in a presentation-ops header. ClickWait is different: it is a blocking wait on player input, so it maps straight to modes::click_wait from the story modes and does not get its own op wrapper. The table stays constexpr, so every handler has to be a constant-initialisable GameMode.

The choice entries now carry more than a string, so the state dump has to read c.text. The engine loads story content at start-up. The state dump also gets a "story" section. Tests should check that each of these opcodes dispatches to something other than op_not_available. They should also run a small script that adds choices and prints text and check the dumped choice_list and story state.